Several source files define small private helpers with generic names in anonymous namespaces, such as a yes/no formatter, a header SELECT builder, a file reader and a setting-text converter. When sources are compiled together in one translation unit, these names collide or silently overload one another. Each helper should have a name unique to its purpose, with no change in behaviour or output.

In this file, the helper yesNo(bool) turns a flag into "yes" or "no". printItems uses it for IsAllPackedInOne and IsOverpackHeader in the per-label line. Another file has its own yesNo(const QString&, const QString&) that parses text into a bool. If both files end up in one translation unit, probably through a unity or jumbo build, the two become overloads of each other. Other pairs, such as the two headerSelect functions, can clash or resolve to the wrong function. Anonymous namespaces only keep names local to a translation unit, so they do not help once the units are merged.

I could wrap each file's helpers in a named inner namespace. Renaming each helper after what it does is smaller and reads better at the call site, so I'm renaming this one to yesNoText. The bool-parsing one becomes yesNoFlag, and the same applies to the other helpers. Every call site in each file has to change with its helper. Behaviour must not change. A check should confirm that the printItems output for a label item, including the "yes"/"no" values and the field order, is the same as before, and that a combined build compiles without ambiguity.